The two "beside a write" tests, one for a controller's own switch and one for a linked switch, each carry their own copy of the same round loop. The copies already differ: in the linked test, each round's starting check looks only at the linked switch, while its final check also looks at the source switch. So a round can start with the source switch off and no one notices. I want one shared round procedure for both tests. In the linked test, a round should count as starting on only when both switches are on, and as ending off only when both are off.

Right now ControllerBesideWriteTest and LinkedBesideWriteTest each run kTries rounds by hand. A round sends kSwitchController at 127, renders a block of kFrames, and asserts the switch reads 1. Then, while a HeldWrite holds the host write at t % 2, it sends 127 at frame 10 and 0 at frame 100, renders, renders one more block, and counts the round if the switch reads 0. In the controller test the read is owner->getValue on the assigned part and parameter. In the linked test the lambda reads only linkedOwner at kPad. The end-of-round condition adds a separate check that the source owner's value is also 0, but the start-of-round ASSERT_EQ never looks at the source.

That mismatch is what I want to remove, along with the copy itself. If the source switch failed to come on in the first block, the linked test would carry on. The test is about a value that meets a host write and still lands at the next block, so a round that never started from "both on" proves less than it claims.

I'll move the loop into a fixture member template, next to padKey. It takes the host write index and a callable that returns the observed value, and it returns the number of rounds that ended at 0. Each test keeps its own EXPECT_EQ against kTries, its keptControllerValues check and its RealtimeCheck, so only the shared mechanics move. A template parameter for the callable is simpler than std::function, and it keeps the lambdas inline at the call sites.

One catch is that ASSERT_EQ only works in functions returning void, and the helper returns an int. So in the helper the starting check becomes ADD_FAILURE with the round number, followed by an early return of the count so far. That still fails the test and stops the loop, like the old assert did. The EXPECT_EQ in the caller will also report a short count, which is an acceptable second message.

For the linked test, I could have the helper take two callables, or a start check and an end check. Instead I fold both switches into one value. I add the two getValue results: a sum of 1 means they differ and maps to -1, and otherwise the sum divided by 2 gives 1 for both on and 0 for both off. Then "starts at 1" means both on, and "ends at 0" means both off, and neither the helper nor the controller test has to know about linking. This assumes each switch reads as 0 or 1. These are on/off switches driven by 0 and 127, so that holds for the cases here. A value outside that range would make the mapping misleading, and the lambda's comment does not note it.

After the change, the controller test's rounds should behave the same as before. The linked test is now stricter at the start of each round. A source switch that doesn't come on will fail with the round number instead of passing silently. The final expectations stay as they are: every round ends at 0, keptControllerValues is empty, and the realtime check is clean.